The frame update costs more than it needs to. Every frame walks every hive's range of cells to count flowers in bloom. Hive ranges are stored in hashed tables, which are slow to iterate for sets this small. Per-frame range walking should become cheap without slowing the tile look-ups the night relies on.

Today CellSet is a boost::unordered_flat_set keyed by CellHash, and HiveRanges maps each hive cell to one of these sets. The frame update walks every range and calls get_tile on each cell. An open-addressing table is fine for look-ups, but iterating it means scanning its bucket array. A range is small, at most 216 cells per the note I'm writing, and it is walked far more often than it changes. So I am switching CellSet to a sorted boost::container::flat_set with a row-major CellOrder comparator. That packs j into the high 16 bits and ORs i below. I should check that i and j fit the 16-bit packing and are unsigned, or the ordering breaks. TileMap stays a flat hash map, because tile look-ups dominate the night.

In the update loop I'll look each cell up with tiles.find and skip cells that have no stored tile, since a default tile bears no flower. Other callers that insert into or erase from CellSet probably still compile against flat_set, but that needs a look. A test should pin that the bloom counts per hive are unchanged, including cells with no stored tile, and that duplicate insertions stay deduplicated.